The gallery can only show its own built-in window. I want it to open any stored layout (for example one written for another program's window) so I can see it in every style, with `--layout FILE`. Today that fails: the root class is usually unknown here, and the handlers the layout names do not exist. A value a control refuses, or a failure while a component finishes loading, comes out without a line and column, so the user can't find the bad spot. Two components with the same name pass silently. Large layouts of many components read slowly.

Today the reader applies each property by calling Apply straight from Populate and FillCollection. It calls each component's Loaded straight from Finish. Only the errors the reader raises itself through FailAt carry a position. When a control's setter or Loaded throws some other std::exception, it leaves ReadLayout as a bare exception with no position. Callers that catch ELayoutError miss it completely. ResolveReferences also calls FindLayoutComponent once per reference, and that walks the whole tree every time, so a layout full of references costs roughly quadratic time. Names are set with setObjectName and nothing more, so a duplicate name goes unnoticed and a reference to it resolves to whichever match the walk reaches first.

To fix positions, I'll add a small At(pos, step) wrapper in place of try/catch at every call site. It runs one step and turns any std::exception thrown into an ELayoutError at pos. If the error already has a position (Line() > 0), it rethrows that error unchanged, so the precise positions Apply reports for nested values survive. I'll wrap each property application, each collection item's properties, the creation of each object, each reference, and each Loaded call. To make Loaded positioned, components_ will store the node's TLayoutPos next to the QPointer.

Controls also need to know whether to throw or to ask the user. The header will say they throw while a layout is being read and may let a designer's advice prompt the user otherwise. So I'll count open readers in a thread_local depth: the Reader constructor increments it and the destructor decrements it. Because the destructor always runs, the count stays right after an exception and when a form reads its own layout while another read is under way. IsReadingLayout just checks that the depth is above zero.

Preview gets a mode on Reader, not a separate reader, so both paths share one code path. In Preview, only the root may fall back. If root_ is still unset and the class is unknown, the root becomes a plain TForm, under the parent if that is a widget, or with no parent if there is none. Under a non-widget parent, the object comes back null and fails with the existing "cannot be placed" message. Unknown classes below the root still fail as before. An event whose handler FindHandler cannot find on the root is skipped in Preview. In Run mode, BindHandler still reports it. ReadLayout and PreviewLayout will share one internal ReadNewLayout.

For names, I'll keep a QHash from name to QPointer for the whole layout and fail with "duplicate name" at the second node. References look up the hash first. I'll trust the hit only if IsStoredUnder confirms that every object from it up to the root is a stored child, which is what FindLayoutComponent would find. Otherwise, or if the pointer has gone null, I'll fall back to the walk, so results don't change. The header needs the new declarations. Separately, the gallery's command line and its preview code have to change, and so do the skinned buttons' per-button window event filters, which are quadratic too.

Tests should cover these cases:
- A setter that throws std::runtime_error surfaces as ELayoutError at that value's line and column.
- A throw from Loaded is reported at its node.
- An already-positioned error keeps its position.
- A duplicate name is reported at the second declaration.
- A forward reference still resolves.
- Previewing an unknown root gives a TForm and leaves unknown handlers unbound, while ReadLayout on the same text still fails.
- IsReadingLayout is true inside a setter and false afterwards, including after a failed read.